The variable view source and its tests have drifted from the project's formatting rules. Column alignment in the new-variable table and the ternary in SelectedVar is off by a space, and some lines run past the line limit while others are wrapped more than they need to be. Reformat so the code matches what the formatter produces, with no change in behaviour, and keep later diffs free of whitespace noise.

Right now the entries table in NewEntries pads its columns one space wider than the formatter wants. The second ternary branch in SelectedVar, the ": nullptr", sits one column right of the "?" it should line up under. The header's OnChanged trailing comment has the same extra space. Elsewhere, some lines overrun the limit: the long std::stoul address parsing, the if-with-initializer in TimesOf, the UserVar wait in the UI test, and a condition in the cyclic test. Others are split when they would fit on one line, such as the TVarAppView constructor declaration and the EXPECT_GE loop.

I will run the project's clang-format setup over the affected files instead of fixing spacing by hand. That keeps the result stable when the tool is run again, and it is why a few lines get joined instead of wrapped. The changes are whitespace only, so no tokens change. The table entries, strings, flags and the bounds check in SelectedVar stay exactly as they are. No new test is needed. The existing unit and UI tests should still build and pass unchanged, and a format check in CI should report nothing left to fix.